The search window's grid can't be ordered by clicking a column title. Users want a click on a title to sort the shown results by that column, with a second click reversing it. The name column should follow the same Persian name order as the show-all-by-name button, and should stay quick on large contact lists.

ContactIndex already holds the contacts in memory and can answer searches, but only when holdsCurrentContacts() says the data matches the store's change stamp. For name ordering I don't want to compare Persian strings again per click. The in-memory contacts already have the by-name order: byName gives the row id at each place, and byRow is a list of places ordered by row id. So for each row of the shown snapshot I can binary-search byRow by its row id and take the place as that row's sort position. It is a name sort without comparing any letters.

The lookup must give up, returning nullopt, whenever it can't be trusted. That means the contacts are stale, a row id is 0, or an id is missing from the index. The caller then probably falls back to a collator-based sort. The search form needs header click handling and the public declaration. A test should check that the name-column order matches show-all-by-name and that clicking the title again reverses the order.